The test voice can only sing vowels: a segment is either one pitched vowel, the voice's own for the whole contour, or an unvoiced breath or silence. Real singing of lyrics is full of consonants, hisses and stops, hummed nasals and changing vowels, and a pitch corrector has to cope with all of them. We want the test voice to sing lines of words, with consonants that carry no pitch and vowels that change from syllable to syllable, reproducibly from a seed. We also want the same line sung exactly on pitch, so a study can compare PITCH against what a perfect corrector would reach.

Today a Segment carries pitch, vibrato, level and a voiced flag. Its voiced runs all use VoiceSettings::vowel, which must lie in 0..4. An unvoiced segment is always a breath at level times the breath level, or silence when level is 0. Nothing in the header lets a line change vowel or put a consonant between syllables, so the contours the voice sings look like vocalise and not like lyrics. A corrector tuned only on those could do badly on words and we would never see it.

I want two things per segment: which vowel a voiced stretch sings, and what kind of sound an unvoiced stretch is. I add `int vowel` and `Consonant consonant` to Segment, after the existing fields. Existing aggregate initialisers that stop at `voiced` keep compiling, and they default to the old behaviour: voiceVowel (-1) means "use the voice's vowel", and Consonant::breath is the old unvoiced meaning. That keeps every existing contour bit-identical. The other way would be to add whole new segment kinds or a separate consonant track. That would fork the synthesis path and the validation for little gain, since a consonant is just an unvoiced stretch with a different noise shape.

A nasal is not a consonant in the unvoiced sense, because it carries pitch. So I model it as a sixth vowel, `hum` = 5, with weak upper formants. The synth's vowel table grows to numSpokenVowels + 1, and a static_assert ties hum to that count. VoiceSettings::vowel still has to be a spoken vowel, 0..4, checked against numSpokenVowels and no longer against the table size. A segment's vowel may be 0..5 or voiceVowel. The validation message and the documented throw conditions have to say both ranges.

For the sound itself: a fricative is band-limited noise high in the spectrum. Its centre drops at low sample rates, where 5.5 kHz does not exist. A plosive is silence closed by a short, broad burst at its end. Consonant noise comes from a second generator seeded from the same seed, so the breath noise stays bit-identical for old contours and consonants stay deterministic. When the vowel changes, the formants move from the old vowel to the new one over the first 50 ms of the segment, and only the formants move, not the phase. "The vowel sung before" carries across consonants, since that is how a syllable starts after a stop. A small consonant() helper builds an unvoiced segment of a given kind at its own loudness. sungWords builds whole seeded lines from a Words struct; its onPitch flag snaps notes to the semitone but keeps the scoops, glides and vibrato, which gives the perfect-corrector reference.

Edge cases: zero-length segments are still skipped. The vowel check only runs on voiced segments that have length, so an unvoiced segment's vowel is ignored. A plosive shorter than its burst needs a sensible clamp in the synth.

Tests should pin down several things. A segment vowel of hum + 1 throws. A fricative is bright, loud enough to hear, and has no measurable pitch. A plosive is exactly zero while closed, with a burst in its last 12 ms. The vowels around the consonants keep their pitch. A change from a to i differs from a pure i only in level once 50 ms have passed, so the phase is untouched. The correction study then gains rows for words, with the floor a perfect corrector reaches.